The helper that backs up the existing keys file before a key run is named in lowerCamelCase, while the functions around it, such as CreateKeysFile, use UpperCamelCase. It should match that naming so the file reads consistently, with no change in behavior.

The helper keepKeysFile checks the keys file at ops::kKeysFile with lstat. If the file is missing, it returns an empty Error. Otherwise it copies the file beside itself with a local-time timestamp suffix. CreateKeysFile calls it first and returns early if it fails. The only problem is the name: the other functions in the file use UpperCamelCase, and this helper stands out. I will rename it to KeepKeysFile and update its one call site in CreateKeysFile. The body and the error handling stay as they are.

The name launcherHome is also lowerCamelCase. I am leaving it alone here, since it probably lives elsewhere and renaming it would touch more files. I still need to check whether keepKeysFile is declared in a header or referenced from other files. If it is, those declarations and references must be renamed too, or the build will break. Because behavior does not change, existing tests of CreateKeysFile should pass as they are. A test only needs updating if it calls the helper by its old name.